The tests still reset and load game data through the old asset entry points in data/assets.h. Data loading now lives in its own main/dataload.h module. The interaction test fixture, along with the other fixtures, needs to use that module so the suite builds and resets state consistently.

InteractTest clears global data state in SetUp and again in TearDown by calling assetsForget, which comes from data/assets.h. Between those calls it writes ini files such as itemtypes.ini, items.ini and loottables.ini into a temp dir. Loading and forgetting data now belong to main/dataload.h, where the forget call is dataForget and the full load is dataLoadAll. The old include and name are probably going away, so this fixture has to follow.

The fix is a plain rename: swap the include and call dataForget in both places. The behaviour should stay the same, because dataForget is meant to clear the same global state. I am not adding an alias that keeps assetsForget, since one clear name is better than two. The same swap goes into the other fixtures, among them fuzz, headless game, trade, pickup, HUD and keys. Those that preloaded with loadAssets now call dataLoadAll, and the comment in the keys fixture needs the new name too. No new test is needed. What matters is that the existing interaction tests still pass with the state cleared between cases.